Several app tests that drive the new-picture dialog script an OK answer by setting the pressed button, width, height and resolution on the fake dialog one field at a time. The same four lines repeat in each test and hide what the test is about. The cancel/close-box test also overwrites the app's last picture width by hand before checking it, so it never checks that a cancelled dialog leaves the width from the earlier OK unchanged. Both should be fixed.

Right now NewPictureOfTheConfirmedSize, NoNewPictureAfterCancelOrTheCloseBox and ANewPictureTooLargeToMakeIsReportedAndNotAdded each set dialog->press to Button::OK and then assign width, height and resolution separately. That is noise, and it is easy to set the button but forget one of the numbers. I want the fake dialog to take a single call that scripts a full OK answer with the three values. Putting this on the fake is better than a fixture helper, because the fake owns those fields and any test holding a dialog can use it. The call has to set press as well as the numbers. The cancel test relies on that: after an earlier OK, the width, height and resolution stay set while only press moves to Cancel or CloseBox. The comment there says this is on purpose, since stale OK values must not make the close box act like OK.

The weaker part is the cancel test. After the OK run it assigns app->lastPictureWidth = 12 and then expects 12 after each cancel. Because it overwrites the field, it never checks what CreateNewPicture left behind. If cancel reset the width to some default that happened to be 12, the test would still pass. I'll record whatever lastPictureWidth holds after the OK run and assert that each Cancel and CloseBox leaves it equal to that value. The test still expects thePictures.size() to stay at 2 and lastPictureOk to be false.

Beyond this file, the fake dialog class needs the new method, which probably lives in a shared test header. That should still be checked, along with any other tests that set these fields one by one and could use the new call.